The UTF-16/UTF-8 text conversion helpers and the owning file-descriptor wrapper live inside the platform layer, even though config code, trace dumps and the command-line tool need them too. Some callers, such as the capture tool, keep their own converter. These helpers should become a small shared base library that every component can depend on directly.

The debug output code pulls in platform/text.h and platform/unique_fd.h and uses Utf16ToUtf8Replacing and UniqueFd unqualified, because it sits in korvo::platform itself. With the helpers moving into their own korvo_base library under the korvo::base namespace, that implicit lookup stops working. Here I include <korvo_base/text.h> and <korvo_base/unique_fd.h> and write base::Utf16ToUtf8Replacing and base::UniqueFd. Nothing else in OutputDebugString changes: it still opens the KORVO_DEBUG_FILE path with O_APPEND and O_CLOEXEC and issues one write per message. I could add a using-declaration in platform to keep the old names alive, but explicit base:: qualification makes the new dependency clear.

The same rename has to happen everywhere else. That covers the eventfd and shared-memory headers, config's atomic_file and camera_config, the trace dump writer, and the kvcapture commands, which drop their own ToUtf8 for the shared replacing converter. The runtime directory helper and GuidText move as well. The existing text tests move with the code, so they should still pass unchanged in the new namespace. The build must link korvo_base wherever these headers are used.